The effect factory can only give quiet effects and plain entities unless a test swaps in its own maker. Nothing lets the game register its real particle effects at start-up, or make the factory's "PARTICLE" entity a real effect entity. The game, benchmarks and GL tests need to install the game's effects once. A test's own maker must still take precedence, and the game's effects must be removable again afterwards.

Today there is a single static std::function in an anonymous namespace. CreateEffect calls it if it is set and otherwise returns a QuietEffect. CreateEffectEntity always returns a plain GameEntity with an empty name. SetEffectMaker overwrites that one slot. If the game used the same slot, a test calling SetEffectMaker would wipe the game's maker, and clearing it with nullptr would bring back quiet effects rather than the game's. So I am keeping two layers in one static struct: the game's makers, one for effects and one for the effect entity, and a test maker that sits in front of them. CreateEffect tries the test maker first, then the game's, then falls back to QuietEffect. CreateEffectEntity uses the game's entity maker when one is installed, else the plain entity as before. SetEffectMaker now writes only the test slot. A new InstallGameEffects sets both game makers together.

Edge cases: passing nullptr for both uninstalls the game's effects, which the benchmark's Stop relies on. Passing nullptr to SetEffectMaker reveals the game's maker again rather than quiet effects. The header needs the EffectMaker and EffectEntityMaker aliases and the new declaration. Tests should pin down the precedence order, the fallback after uninstalling, and that the entity maker is used only when installed.